In a long markdown document, the parts that are not built yet still expose their text to assistive technology. A table in such a part, though, reads as its cell texts run together, with nothing between cells or rows. Once the table is built, a screen reader goes through it cell by cell and row by row. The unbuilt text should read the same way, with cells in a row separated by tabs and rows by newlines, so the reading order does not change when the table gets built.

The content widget's accessible interface has children for document parts, and a part not yet built reports plain text as its name. For a table, that text probably comes from concatenating the cells' text fragments. That is why cells come out glued together, for example "Open menu217 ms31 ms". The built table is a proper QAccessible::Table whose tableInterface gives rowCount, columnCount and per-cell names, so it already has the reading order the unbuilt text should match.

I would change the code that produces the unbuilt text, which still needs a look. When it walks a table block, it should emit cell texts joined by a tab and rows joined by a newline, rather than doing anything special on the accessibility side. That way both forms come from the same cell contents, and the header row and alignment markers need no extra handling. Alignment markers such as "--:" only affect layout. The header row should be read as the first row, as the built table probably exposes it. Empty cells should still produce their separator so that the columns line up.

The test appends a table with a header and two rows to a long document, so the table lands in the unbuilt tail. It reads the last child's name first. Then it scrolls to the bottom five times, grabbing the viewport and processing events each time, so that the table gets built. It finds the built Table, rebuilds the expected text from its cells with tabs and newlines, and checks that the unbuilt text ends with exactly that. Comparing against the built table, not a hardcoded string, ties the two together.